Getting a finished key-to-pinyin map image means doing several steps by hand. A caller has to create an empty map, attach it, set up a builder, add every key and then copy the result out. Callers that only want the finished bytes, placed in their own scoped arena, should have one entry point for this. It should hand back a null buffer and zero size whenever any step fails.

Today t_keyPyMapBuilder has Initialise, which loads the configurations and writes the A/B options into a target t_keyPyMap, and AddAll, which fills in the keys. The target map has to be attached to an image the caller already owns. t_keyPyMap::BuildEmptyImage produces an empty image in a std::vector. So every caller must chain five steps in the right order and handle the lifetime of the vector itself. I want a static Build on the builder that does the whole sequence. It copies the map's final bytes, from GetImage and GetTotalSize, into the caller's t_scopeHeap with DupBytes, so the result lives as long as the arena and not a temporary vector. The image may grow while AddAll runs, so I use GetTotalSize after filling rather than the vector size.

Edge cases matter. A null buffer or size pointer returns false straight away. Otherwise I clear both outputs first, so every later failure leaves null and 0. I reject a total that is not positive or that is larger than t_scopeHeap::kMaxRequest before narrowing it to uint32_t. The header declaration needs a comment about the arena ownership. Tests should check a successful build gives an image that Attach accepts and that holds the expected keys. They should also check the outputs on failure.